When a command run from the command line does not finish, the closing summary often does not say what went wrong or where. A run that stops on a message box before writing anything leaves no failed item, so the last line does not say which files were left untouched or why. A file whose write fails only when it is closed shows up as a vague "output" failure, and may still be listed as an output. The summary should name the input files or the failed file, give the reason on one line, and list no output that was lost.

Today clickOnce calls runInHost and then drains platform::gdal::takeFailedWrites, turning each message into a summary failure with the item "output" and forcing kExitCommandFailed. Those messages carry no path, so the failure cannot be matched to the output record the command already made. The summary therefore lists the file as written and also reports a nameless failure. runInHost passes the run record to summary_.add without saying which files the command was given. A command that returns kExitCommandFailed after a message box, with no outputs and no failures, adds nothing, and the user sees only a failing exit code.

The other modules now let the application route failed writes into its own run record through a receiver, with the file's path as both item and path. So I replace the drain in clickOnce with a call to application.closeOpenFiles() inside runInHost, after report and edits.commit() but before the record goes to the summary. Close-time failures then land in the record while it still exists. RunSummary::add can drop any output whose path matches a Failed record, and can qualify "the run" or "the selection" with the input names, which I pass in. I still need to check how the exit code reflects a failure found only at close, now that this function no longer sets kExitCommandFailed itself.

For the silent stop I build a refusal record only when the exit code is kExitCommandFailed, the record has no outputs and no failures, and the scripted UI has shown at least one message. Its item is the comma-joined filenames of args.files, or "the run" when there are none. It gets an absolute path only when exactly one file was given. Its reason is the last message's text with newlines and carriage returns turned into spaces and trimmed. A blank message falls back to "the command stopped without a result". I make this check before closing files, so a later close failure simply adds a second item.

Tests should cover a command refused by a message box, which should yield one failure naming its input and the message. A write failing at close should be reported under the file's path and left out of the outputs. A "the run" failure should read "the run on" followed by the input names.